When the checker rejects a catalogue entry because its sizes disagree, it always blames `lLenData` at that field's offset, and it always reports the recomputed area length as the bound. That happens even when the real problem is an earlier field, such as a zero record size, a block smaller than a record, or a wrong records-per-block count. The report should name the first size that actually disagrees with the ones before it, give that field's offset, and show the value it should have had. That way someone reading the report can find the damaged byte without re-deriving everything by hand.

Right now `type()` folds every size rule into one boolean called `sizes`. That boolean accepts a refused entry (zero `nDataSize`, `lMaxBlockRecs` and `lLenData`), or an entry where the record size is at least 1, the block holds at least one record, `lBlockRecs` equals `nBlockSize / nDataSize`, the counts are non-negative and `lLenData` equals `lMaxBlockRecs * nBlockSize`. If the boolean is false, `type_fail` is called with "lLenData", that field's offset and the product. The product is misleading when an earlier field is the broken one. If `nDataSize` is negative, say, the report points at a field that may well be consistent.

I want the rules checked in a fixed order: record, block, records per block, blocks, records, area length. The first failure is the one to report, with its own field name, offset, the value seen and the expected bound. I'll pull this into a small static helper returning a struct with those four pieces and a null field meaning "no fault". The other option is a chain of `type_fail` calls inline in `type()`. That would repeat the early-return handling about six times and make `type()` harder to read, so the helper is cleaner. `type()` stays almost as it is: one `type_fail("type-sizes", ...)` call fed from the helper.

The order matters for edge cases. The refused-entry case has to come first, or an all-zero entry would trip the `nDataSize < 1` check. The division by `nDataSize` is only reached once `nDataSize >= 1` has passed, so it can't divide by zero. The area length is computed in 64 bits before comparing, as it is now. For the two count fields the bound is 0, and for `nBlockSize` the bound is `nDataSize`. The accept/reject decision itself shouldn't move: the helper finds no fault in exactly the entries the old boolean accepted, and it uses the same `type-sizes` fault kind. Only the field, offset, value seen and bound in the report change. `offsetof` needs `<cstddef>`, which is probably already included because the old code used it.

For tests, the archive test is being extended so that for every fuzz regression, `check` exits with 1 exactly when `dbOpen` refuses the file, and 0 otherwise. That pins agreement between the checker and the opener. A unit test would also be worth having: damage one size field at a time in a valid file and assert that the report names that field and its offset, not `lLenData`.